Site map pages today carry only their thirteen plain properties, so the language versions (hreflang alternates) and images found on a page are lost. The generated XML sitemaps cannot list alternates or images for search engines. Wanted: each page keeps the alternates and images read from it, keeps them when the project is saved and reopened, and renews them when tags are synced or a duplicate is found. When the options to include them are on, they are written into the sitemap. Pages without them, which are most pages, should cost little more memory.

The item class is kept deliberately small, 32 bytes, with its texts in the item arena and the repeated ones as SharedTexts. It has nowhere to hold a page's hreflang alternates or image URLs. Only a few pages have them, so adding two vectors straight into the item would inflate every item. Instead I give the item one handle member, PageExtrasHandle, which is presumably empty for most pages and points at the lists only when a page has some. That grows the item to 40 bytes, and the class comment has to say so. The comment should also explain why these lists live outside the item.

The public surface follows the existing style. Alternates() and Images() return const references, and SetAlternates and SetImages take vectors by value and move them into the handle. HasExtras() lets the sitemap writer skip rendering cheaply. The headers for string, vector and PageExtras have to be included.

Other code has to change along with this. The project reader collects xhtml-link and image children at depth 3 and hands them to the item when the next item starts or the document ends, so a Finish call has to be made after parsing. The project writer probably needs a look so the lists get saved. CheckDuplicate copies the lists along with the tags, and TagSync fills them from the page HTML. Tests should check a save and load round trip, check that a page with no extras reports HasExtras false, and check that setting empty vectors clears the extras. In the sitemap output, they should check that the namespaces are declared and that the extras are skipped when the options are off.